The kill test's "fingerprint without the card" is meant to match a slot whether or not the day's card has been written. The card is written through a temporary twin file when the card screen opens, though, and only the card file itself is left out. A slot caught with the twin present therefore gets a card-free fingerprint that matches nothing. The noted line should also describe exactly the state that was copied into the kept folder. Separately, the "made" output should report the seed, so that a world can be rebuilt from the log alone.

Today `fingerprint` hashes every regular file in the slot folder in name order. It can skip exactly one name, and `state_of` asks it to skip "match.dat" for the second field. The card is not written straight to match.dat, though. It goes through a twin, "match.tmp", when the card screen opens, before the show begins the day. If a kill lands while the twin exists, or a rested state leaves it behind, the "without card" fingerprint still includes the twin's bytes. Two states that differ only in the card then compare unequal, which defeats the point of that field. Both names have to be left out.

The simplest fix the code suggests is another default parameter or a second hard-coded name. I would rather let `left_out` be a short list of names, an `std::initializer_list<std::string_view>`, checked with `std::find` against the file name. Callers still pass nothing for the full fingerprint, and `state_of` passes both card names in one place. That needs `<algorithm>` and `<initializer_list>`. I also take the filename string once per entry and reuse it as the map key, rather than converting the path twice. The header comment should say "card files" in the plural.

There is a second, quieter problem in `note_state`. It computes `fingerprint(folder)` for the kept copy and later calls `state_of(slot)` again when it writes the log line. That hashes the folder three times, and nothing ties the two full fingerprints together. If the folder changed in between, the logged line could name a fingerprint with no kept copy, which breaks the promise in the comment that every noted state has one. I will compute `state_of` once at the top and take the first field, up to the first space, as the copy's name. The same string is then appended to the states file, so the name of the copy and the line are equal by construction.

On edge cases: a slot with neither card file present gives identical first and second fingerprints, which is fine. A slot with only the twin now matches its card-free twin state. The `find(' ')` is sound because `fingerprint` produces a hash string. If that string ever held a space the split would break, so I am relying on it being hex-like, which is probably true but worth a glance at how the hash is printed. The `make_world` output gains " seed <n>", so any script that parses the "made" line exactly needs a look.

A test should place a match.tmp in a slot and check that the second field of the state matches the same slot without it. It should do the same for match.dat. It should check that the first field of the last logged line names an existing entry in `kept_folder(slot)`. Finally, it should check that "made" prints the seed it was given.